The program has no way to look for newer firmware or a newer version of itself, or to fetch firmware from the update server. Users want to check for updates and download firmware from inside the app, and the host layer has to reach that server before any of it can work.

The backend::Backend interface is growing three pure virtuals for the update server: CheckAppUpdate, CheckUpdates and Download. The real backend will implement them through the shell's online client. Because they are pure, every subclass has to override them, and that includes the FakeBackend in this test header. It already forwards Dial to a real backend and gives canned answers for everything else. Without the new overrides it becomes abstract and the tests stop building.

I could forward these calls to `real` the way Dial does, but then the tests would go out to the network. Instead the fake answers with no installer at all, an empty optional, for CheckAppUpdate. CheckUpdates and Download both return online::ErrNoCatalog, so any test that reaches them gets a plain "nothing published" result. The tests that cover the update flow will probably need a fake with configurable answers later. For now the job is to keep the existing tests compiling and to keep them off the network.